Loading the rule files at startup costs more memory and page faults than it should. Each word atom carries its folded key twice, every pattern element keeps its written text, and the first file's rules are copied one by one into new storage. I want the rule set to load with less memory and fewer faults, while matching, word numbering and indexing behave exactly as they do now.

Right now `RuleSet::append` reserves space, moves each incoming `Rule` into `rules` one at a time, and indexes each one as it goes. When `rules` is still empty, that just moves the first file's whole vector into freshly allocated memory, and every new page costs a fault. In that case I can take the vector itself and only move element by element when rules already exist. I then index everything from the old size onward, so both paths give the same indices. `numberWords` reads `Atom::folded`, which for a Word atom only repeats `text` and for an Exact atom is `foldKey(text)`. I can drop that field and compute the key when I need it with a small `foldedKey` helper. Folding Exact atoms again costs a little, but it happens only while numbering and while working out the required shape, not during matching.

The parser has to stop setting `folded`, and `requiredShape` has to use the helper. `Element::source` can be kept only for a pattern's first token element, because the index groups the everywhere-tried rules by it. Any other reader of `source` probably still needs a look. A test should check that an Exact atom with capitals gets the same `wordId` as the Word atom of its folded form, and that rules appended from two files, the first into an empty set, are all indexed with the right positions.